On the portable desktop, tests cannot control which file a module instance appears to be loaded from. GetModuleFilePath always reports the real executable or shared library, so code that derives directories from the module's path (such as the simulator directory) cannot be tested against a chosen layout. Tests need a way to name a module's file per instance, and Reset must forget it.

Today GetModuleFilePath on POSIX picks MainProgramPath for a null or main-program instance and otherwise asks dladdr through LibraryPath. It then converts the result to backslash separators. Nothing in the portable desktop can override this. As a result, HalvernModule::ComputeSimulatorDir, which cuts the module path after the second separator from the end, only ever sees the test binary's real location. I want a test hook in the desktop header next to the registry and shell hooks: SetModuleFilePath(instance, nativePath). It stores a map in the Desktop state so that Reset clears it along with everything else, and I'm updating Reset's comment to mention module files. A global override would be simpler, but it would not be per instance.

The lookup should check the named map first and fall back to the system answer. The stored path is native, so it still gets the usual slash-to-backslash conversion. A test should check three things: a named file comes back in host form, another instance such as the library holding SetModuleFilePath keeps its real path, and after Reset the program path returns.